The wall-clock benchmark builds the Qt side of the program on its own. It sets up the serial port, heartbeat, main window, message sink and Program, wires them together, and takes care of detaching them. The real application's run() does the same thing in its own copy, and a new session runner needs it too. These copies can drift apart, so the benchmark may end up measuring a program that is assembled differently from the one technicians use. I want the benchmark to run the same assembled program as the application. It still needs to meter port traffic and record the messages the program shows.

Today runWall builds everything by hand. It creates a QtSerialPort and wraps it in a MeteredPort using steadyUs. It adds a SteadyTickSource, a QtHeartbeat, a QtMainWindow, a local RecordingSink that pushes each message into a vector, and a FakeBeeper. From these it constructs Program, points the port at the settings file, and attaches the window's logic and event boundary. It sets a heartbeat tick that calls program.heartbeat() and then observes. A local Detach struct turns all of that off again on scope exit. The application's run() has nearly the same block, plus the instance lock, device chooser, image menus and service report actions. The two are already slightly different, which is the risk.

The shared Qt assembly now lives in a single QtProgram, configured through QtProgramOptions, and the application and the session runner both use it. I'm moving the benchmark onto it as well. The benchmark needs two things beyond what the application does. The first is a metered port. MeteredPort wraps the real QtSerialPort, and the benchmark reads bytesIn() and writes() from it. So I'm adding a portDecorator option that receives the inner QtSerialPort and returns a unique_ptr to the wrapper. The benchmark keeps a raw pointer to the MeteredPort it builds, so it can use it once the QtProgram is constructed. I considered exposing the inner port and metering afterwards. That doesn't work, because Program has to be constructed with the metered port for the writes to be counted.

The second is hooking the heartbeat. The benchmark used to replace the tick handler and call program.heartbeat() itself. Now QtProgram owns that handler, so I'm using an after-heartbeat callback that runs observe() and the optional trace output. The trace loses the "ran N ms" figure, because the beat's start time belongs to QtProgram now. Instead it prints the elapsed time when the beat is done, which is enough to spot stalls.

For messages, the benchmark used a RecordingSink that only collected text. QtProgram's message box can auto-answer, and it needs to expose what it showed. I'm turning auto-answer on, which the offscreen application path already does, and binding a const reference to shown(). Every place that read messages.shown now reads that vector. Startup goes through qt.start() in place of program.Main with a lambda that returned false. For the benchmark that means singleInstance stays at its default. I still need to check that the default really is off, so that a running application doesn't make the benchmark report "the program did not start". The beeper was a FakeBeeper. QtProgram probably brings a real beeper, which should be harmless offscreen, but it's worth a look.

On teardown, the Detach struct used to also clear the MeteredPort's after-event callback. QtProgram's destructor now handles heartbeat and window detach. The port's afterEvent still captures observe, which refers to the local watch. Since the port is owned by qt and destroyed with it, the order of locals matters. watch is declared before qt, so it outlives it. I should still confirm that QtProgram drops the callback or destroys the port before any stray event can arrive. I also need to make sure metered is non-null after construction, which means QtProgram has to call the decorator unconditionally.

For testing, the benchmark should still open the simulator and complete the clone read, the monitor refreshes, the BPF sweep, TXF and the idle phase, with the port still open at the end. If a step fails, its messages should show up in r.messages as before. The byte counts from the MeteredPort should show that all traffic passes through the decorator.